A limited select with an order should return the first records of that order. It should also be able to report how many records matched in all, not only how many it kept. Today a limited cursor stops adding once full. A sorted select can therefore keep arbitrary records instead of the leading ones, and callers cannot learn the total match count for paging.

Today dbAnyCursor::add refuses ids once the selection reaches limit and returns false, so the search stops. When records are found out of the requested order and sorted afterwards, the cursor keeps whichever ones came first in index or scan order, not the first ones of the sort. The select run sets the cursor's limit to the default while it finds records for an ordered query, and restores it in its destructor. It trims the result after the sort, so dbSelection needs a way to keep only its first n ids. The simplest form converts to a vector, resizes, clears and re-adds. That is fine, since it returns at once when n is at least nRows.

For counting, add must still add ids past the limit when asked to keep counting. It bumps a matched counter for every accepted id, after the duplicate check so marked ids are not counted twice. It stores the id only while below the limit, and keeps returning true. isFull must agree with this, and reset has to zero matched. Tests should cover a sorted limited select returning the leading records, matchCount exceeding nRows with counting on, and reset clearing the count.